Converting a PDF to Markdown or HTML currently decodes every image on every page, including pages that have text. These forms only need to know whether a page needs OCR, so the decoding is wasted time. I want the text conversions to skip that work while producing exactly the same output.

Today Document::extract calls extract_images for every page and stores the decoded images in PageText. It sets needs_ocr when the page has no lines and the image list is not empty. The Markdown and HTML forms use images only through that flag. So for text-only output, decoding every image stream is wasted, and it is wasted even on pages whose text already rules out OCR. I will add a parameter to extract that defaults to full decoding, so current callers keep their behaviour. Callers producing text forms can then ask for presence only. In that mode the image list stays empty, and needs_ocr comes from a check that runs only when the page has no lines, because the && short-circuits.

That check must match extract_images exactly. Unresolvable references, non-image XObjects, undecodable streams and an /XObject entry that is not a dictionary all count as nothing. An image that decodes counts, even when it sits behind bad entries. So I will factor out the per-entry logic and share it between the two paths. I also need to update the Python binding for the Markdown and HTML forms, and the benchmark. Tests should check that the presence check and the listing agree on these cases. They should also check that Markdown, HTML and needs_ocr come out identical under both modes across the sample document and the corpus.